The same blank-trimming logic is copied in several places: the start-offset parser, the list reader, and the app's classic Trim. The known start offsets are also hard-coded separately in the lists code and in the help menu. Each should be defined once and shared, so the copies cannot drift apart.

Right now ParseStartOffset has its own IsBlank in an anonymous namespace. It strips leading and trailing spaces and tabs, then rejects empty text and text with a leading sign. The lists reader has an identical IsBlank and TrimBlanks. The app's Trim is a close variant that strips only spaces. I'm moving these into a shared store trim header that offers TrimBlanks for spaces and tabs and TrimSpaces for spaces alone, so the app's Trim keeps its narrower meaning. Here the two trimming loops become one call to TrimBlanks. The behavior must stay the same: tabs and spaces are still stripped, and the sign check still runs on the trimmed text.

Alongside this, the lists code and help menu move to shared offset constants, which probably live in store's block table. A test should pin that tab- or space-padded digits still parse, that "  -5" and "\t+5" still return nullopt, and that all-blank input returns nullopt.